The escape-sequence tests have two gaps. The attack test finds its seconds by asking the game's own random generator which second draws 64 or 65. A broken generator would then still pass, because the test only checks the generator against itself. The escape's scene graph is also never checked edge by edge. I want the attack draws pinned to seconds whose values are worked out independently of the code. I also want a table test of every transition in scenes 225–244: each answer and flag combination, the draw outcomes at 227, and unrecognised answers handing the scene over to the global commands.

Today `secondDrawing` builds a `TestConsole`, seeds it with each whole second from a starting point and calls `randomDraw()` until `draw * 100 / 32768` equals the wanted value. `Attack.TheDrawDecidesAtTheBoundary` calls it from 2000.0 for 64 and 65, then checks `chanceValue`, the outcome scene and `chiefKnockedOut`. The trouble is circular: the seconds come from the very code under test. If the seeding, the discarded first draw or the scaling were wrong, the search would just find different seconds and the assertions would still hold. The test only proves the scene agrees with the generator, not that the generator is right.

The fix is to use seconds whose draws are computed on paper from the generator's definition, so the expected value stands apart from the implementation. The shared test support is getting `KnownDraw` constants with second, raw draw and value. For this test, `kDraw64` and `kDraw65` replace the search, and the helper can go entirely. The Enter stays at `second - 0.4`, so the draw gate still waits into the chosen second. `SCOPED_TRACE` and the value check now read `c.draw.value`.

The larger gap is the graph itself. A scene-graph probe, `hop`, already runs one scene with given answers and `Flags` and reports the `Hop`. I'll write a single table of edges with scene, answers, flags and expected target, and assert both the target and `h.direct()`. The table covers the 225/230/231 code prompts: "0" leads onward and "6325" leads to 240, and 231 goes to 232 even with the chief knocked out. It covers 232 to 240, 226's two choices, 228 to 200 and 229 to 225. For 240, "1" goes to 241 with the chief out and 242 otherwise, while "2" goes to 243 either way. The table also has 241, 242, 243 and 244, each with and without dice mode where that matters. Where the scene asks again, the extra answers feed the die question.

The attack at 227 needs the draw to land in a known second, but `hop` currently just refills lines from the start. The probe is gaining an `answerAt` flag. With it set, the first answer's characters are typed a millisecond apart just before that reading, then Enter comes at it, and the refill continues from the second answer. I'll start the clock five seconds before the known second and put Enter at second + 0.3, so the draw falls squarely inside that second.

The edge cases I want are the 64/65 boundary, a draw value of 0 (`kDraw0`), and the largest raw draw, 32767, which still scales to 99 (`kDrawLargest`). Dice mode with the hint already shown needs all six faces. There, 1, 3 and 6 go to 228 and 2, 4 and 5 go to 229, so the table has to list each face rather than assume a pattern.

A second test pins the fallback. Any other answer at a prompting scene should yield `Transfer::Kind::kCommands`, with the scene's own id as target. I'll sample junk text, a wrong four-digit code, "ende", out-of-range menu numbers such as 0 and 3, and "W". Each failure message should carry the scene, the answers and the relevant flags so a broken edge is easy to find.